Loading the saved server list is slow, and it gets slower as the settings file grows. Every field of each of the server entries is fetched separately, and each fetch rereads and reparses the whole settings file. The names and types of the stored values are also spelled out by hand in the loader and again in the writer, so the two can drift apart. The list should load from a single read of the settings. Each entry should still come back exactly as before: an absent entry stays empty, absent fields keep their defaults, and what is saved reloads unchanged.

Right now `LoadServerEntries` loops over `kServerEntryCount` slots and builds each key with a local `EntryKey` helper: the `kRegUrls` path plus `URL00`, `URL01` and so on. If `RegKeyExists` is false for a slot, it skips it. Otherwise it calls `ReadRegString` for the five text fields and `ReadRegDword` (through a small `ReadInt` wrapper, plus an inline one for `Anonymous`) for port, type and the anonymous flag. Every one of those calls locks and parses the whole hive again, so a single load costs one existence check and eight value reads per stored slot, each a full parse. `StoreServerEntries` already batches its writes into one `WriteRegValues` call, so the cost sits on the read side. The value names "URL", "Port", "NameBak" and the rest are repeated as literals in both functions.

The registry layer is gaining a `RegistrySnapshot` that parses the hive once under the shared lock and answers lookups the way `ReadRegDword`, `ReadRegString` and `RegKeyExists` do. The obvious route is to take one snapshot here and keep the hand-written names. I'd rather go through the settings layer the other dialogs are moving to, with a `SettingsReader` and `SettingsWriter` plus typed descriptors in `settings/ServerEntrySettings.h` such as `kServerUrl` and `kServerPort`, and `ServerEntryKey(i)` in place of `EntryKey`. That way each value's name and type is declared once, and the reader and writer can't disagree. The reader is constructed once, before the loop, so it probably holds one snapshot for the whole load. I still need to confirm that it does.

The part I have to get right is behaviour when things are missing. Before, a missing value left the field of the default-constructed `ServerEntry` untouched. `GetAt` will presumably return the descriptor's default instead, so each descriptor's default has to match `ServerEntry`'s own default for that field. A missing slot key still means `continue`, leaving the entry default. Port and type were stored as `uint32_t` and cast to `int32_t`, so the typed read has to do the same cast for values above `INT32_MAX` to round-trip. The anonymous flag was true for any nonzero dword, and it must stay that way rather than becoming true only for 1. A value stored with the wrong type counted as absent before, and it should still.

On the write side, `SetAt` calls followed by one `Commit` need to keep the single-batch property of `WriteRegValues`. Anonymous should still go out as 1 or 0, and the port and type dwords should be the same bit patterns as before. Every slot is written, even empty ones, just as today.

Once this file no longer needs `platform/Registry.h`, the `<cstdio>` and `<vector>` includes and the anonymous namespace with `EntryKey` and `ReadInt` can go. The settings dialog and scan options dialog are moving to the same layer. `GetUserPrefix` is being dropped from the registry header, so any remaining callers still need a look. `RegistryHive::FindKey` gains a const overload so a snapshot can look things up without mutating.

A test should use a hive with a few filled slots, one slot whose key exists but lacks some values, and some absent slots. It should check that every present field loads, absent fields and absent slots equal a default `ServerEntry`, and an anonymous dword of 2 reads as true. A store-then-load round trip, including a negative port, should give back identical entries.